Headers across the codebase are included by short, ambiguous paths such as "Foundation/NSNumber.h", "MapKit/MKMapView.h" and "Models/...". These rely on several include directories and can collide with system framework headers. We want every include to name its real place in the source tree. That makes builds unambiguous and makes it clear which module a header belongs to.

This file, which declares VXMapView's runtime face, includes NSNumber and MKMapView through bare framework-style paths. It includes VXClassDeclaration, VXProtocol and VXMapView through "Models/..." paths. Those only resolve because the VXFCore directory sits on the include search path. "Foundation/..." and "MapKit/..." look like the Apple framework headers and could pick those up by mistake. The fix is to give each include its full path from a single root. The platform shims go under "Platform/", the model headers under "VXFCore/", the logger under "logging/" and test helpers under "tests/VXFCore/". I am rewriting paths rather than adding more search directories, because more directories would keep the ambiguity.

This has to be done across every source and test file in one pass, so no old-style include survives. After that the build's include directories can probably shrink to the root, which still needs a check. No behaviour changes. The check that matters is that everything compiles and the existing tests, such as the scroll view tests, still pass with only the root include path configured.